Two test suites, the screen-agreement test and the edit-history test, each repeat the same inline steps to render a page and drag its high-pass handle in the response chart. This duplication should become one shared test helper. Then adding or changing filter-handle drags stays consistent and short.

Today each test that drags a crossover handle does it by hand. It calls output.render() so the chart places its handles, takes output.chart(), reads filterHandles[0], offsets that by chart.bounds, and passes the result to the shared Drag helper. The render call matters. Without it the handle positions are probably stale or unset, so every copy has to remember it. I want this sequence in the shared test helpers next to Drag, taking a pages::EffectPage, a filter index (0 high-pass, 1 low-pass) and a drag offset. To do that I have to include pages/effect_page.h.

The index is an int, but filterHandles is indexed with a size_t, so I cast. Callers pass display::kHighPassHandle rather than a bare 0, which reads better. I still need to confirm that constant exists with the value 0. Both call sites turn into one-liners with the same QPoint(120, 0) offset. The existing tests should behave exactly as before, still checking agreement and undo/redo for "Main Output HPF".